When a table is about to load a known number of rows, its block pool still grows one small chunk at a time. That means many separate allocations, and every block gets written to up front. The pool should be able to prepare for an expected number of takes in a single piece, touching that memory only as blocks are used. If the memory cannot be had, this must not be fatal: the pool should simply grow as it does today.

Today Take pops the free list and calls AddChunk when the list is empty. AddChunk carves a zero-filled chunk into blocks in address order and links every one of them onto the list. A bulk load therefore pays for many chunk allocations. Linking a huge chunk up front would not help either, because it writes to every block before any is used. So I'll allocate one chunk for what the free list lacks and hand its blocks out by bumping a cursor, after the list runs dry. To know what the list lacks I need a count of free blocks, which AddChunk adds to and Take subtracts from. The allocation has to go through a non-fatal vuChunkTryCreate, so a failed reserve is only a hint that was missed.

Edge cases: if the free blocks already cover the request, nothing is allocated. The byte size must not overflow, so I check more against size_t(-1) divided by blockSize_. A second reserve made while cursor blocks remain must not lose them. Once the new chunk exists, I push them onto the list from the top down, so they still come out in address order. On failure nothing changes. The test should check zeroed contents past the link, no duplicates, address order, and chunk counts. It should also check that an impossible or overflowing reserve returns false.